The operators' check needs to know, before anything runs, whether a statement is valid against the real schema. Today the PostgreSQL driver cannot do this: asked to prepare without running, it falls back to the base driver's answer that it cannot. A PostgreSQL installation gets no early warning about unknown tables or columns, mismatched binds, or a select list that does not fit its into list. It should report these faults with the engine's message and change nothing in the database, as the SQLite driver does.

The base DbDriver's Prepare sets a "cannot prepare without running" message and returns -600, and the SQLite driver overrides it. In the PostgreSQL driver I build on what already exists. Lookup analyses and translates the text. BindParams produces the parameter types. MapResult and Repair turn libpq results into our statuses and keep the session usable. Savepoint, rollback-to and commit are handled by the driver itself, so for those kinds I return DB_OK and send nothing to the server. PostgreSQL resolves tables and columns at PQprepare time, but it only reveals the result shape on describe. So after a successful prepare I call PQdescribePrepared and compare PQnfields with shape.outputs when the select has an into list. A mismatch gives ORA_SELECT_LIST.

I use a fixed statement name and DEALLOCATE it right away, so nothing accumulates on the connection. I call Sync first, probably to settle any pending state before issuing protocol commands. When the prepare fails I copy PQresultErrorMessage and trim its trailing newlines and spaces so operators see a clean line. The base class needs `<string>` for the new signature.

Tests should cover these cases:
- a good select, which returns 0
- an unknown column, which fails with the engine's text
- an into list that is too short, which gives ORA_SELECT_LIST
- a wrong bind name
- a savepoint, which returns OK
- a follow-up statement on the same connection, which still works and confirms the database is unchanged